Other programs on the desktop have no way to steer the running display: they cannot move between screens, send custom character requests or reload the job over the session bus. The program also never says when a newer version is out, even when the settings ask for update checks. Both should work from start-up, so outside tools can control the screens before the job runs, and users with checking enabled learn about new releases.

At the moment the main window's StartUp shows the virtual display if asked, shows the greeting, then reads positions and controls and enters its mode. The only navigation hook outside the tray is the lambda handed to TfrmVirtualDisplay. It translates step 1, -1 and 0 into core_.Next, Previous or GoTo, and it does its own bounds check against core_.Job().Count(). The core now has a single Navigate(wparam, lparam) entry point that does that check and returns false for an unknown wparam or an out-of-range index. So I reduce the lambda to a call to core_.Navigate(step, screen) and keep the logic in one place, rather than copying it into every new caller. This relies on navNext, navPrevious and navGoTo matching the 1, -1, 0 values the virtual display sends. That still needs checking in Navigation.h.

For the bus, I create the remote service right after ShowGreeting, parented to the window, so it exists before the job starts running. Qt ownership handles its lifetime. The update notifier starts only when INet.CheckUpdates is set, and gets the settings path and INet options. Tests should pin down Navigate rejecting out-of-range indices and odd wparams while the display thread runs. They should also cover Charset requests coming from another thread, which the new core test file exercises.